The simulated box keeps one request counter for every distinct code it receives. A client that sends arbitrary request codes can therefore make the model grow without limit. The model's memory should stay fixed no matter which codes arrive. Codes the protocol knows must still be counted one by one, and unknown codes should still be counted in some way.

Right now, `handle` does `++m_counts[code]` on a `std::map<std::uint32_t, int>`, so every new code adds a map node. Over a long fuzzing or hostile session that never stops. `requests(code)` looks the code up and returns 0 if it is missing, and `clearCounters` clears the map. The set of codes that matter is fixed by the protocol, so the counter storage should be fixed too.

My plan is a sorted constant table of every protocol code in the source file, and a `std::vector<int>` sized from it in the constructor. A binary search maps a code to its slot. A `static_assert` over the table checks that it is strictly ascending, which also catches duplicates, because a binary search on an unsorted table quietly misses codes. Any code not in the table bumps a single `m_unknown` counter instead. `requests` still returns 0 for unknown codes. `clearCounters` zeroes the slots in place instead of shrinking them, and resets `m_unknown`. I'm also exposing `unknownRequests()` and `counterSlots()` so a test can check two things. First, sending many distinct unknown codes leaves `counterSlots()` unchanged while `unknownRequests()` and `totalRequests()` go up. Second, known codes are still counted one by one. Once the map is gone, the `<map>` include can go too.